The settings sheets for export and import can open partly off the screen, for example on a small display or near a screen edge, and then their controls can't be reached. On the export sheet, pressing Return does nothing useful, though Done is its confirmation. Keyboard users should be able to dismiss the export sheet with Return, and both sheets should always appear fully on screen.

Every export and import sheet is built through sheetColumn, which sets its title and a minimum size of 520 by 420 and adds nothing to keep it on screen. Calling the project's on-screen helper there, ui::keepOnScreen, covers both sheets at once. The main window gets the same call after it is resized.

ExportSheet has no key handling of its own, so Return does not press Done. I want Return and the keypad's Enter to do exactly what a click on Done does, so I route both through done_->click() rather than calling state.dismissExportSheet() directly. That keeps one path for closing the sheet. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as they do now.

One edge case is a key pressed while the text editor has focus. That editor probably accepts Return to start a line. It is most likely read-only here, because its keyPressEvent passes keys straight to the base class when isReadOnly() is true, and the base class probably lets Return reach the dialog. That needs a check.

The header needs the protected override declared and its comment updated. Tests should cover closing the sheet by a click and by the keyboard. After either, focus should go back to the opener, and the focus ring should show only when a key closed the sheet.